The schema comparison ignores user-defined collations, which Firebird 2.1 and later can hold. A domain, column or routine that names such a collation therefore cannot be reproduced on the target. The tool should read these collations, compare them, and create or drop them in the right order.

The extractor class declares its capability flags and its readers for functions, domains, tables, packages and the rest, but nothing for collations. ReadCapabilities probes rdb$relation_fields for optional system columns. For collations I can probe RDB$COLLATIONS.RDB$BASE_COLLATION_NAME, which marks user collations. In the same query I can probe RDB$RELATION_FIELDS.RDB$IDENTITY_TYPE for Firebird 3 identity columns. So I add HasUserCollations and HasIdentityColumns to the header and an ExtractCollations reader. The reader goes first in the readers table because domains and columns may refer to a collation. kSteps grows by one.

The attribute text needs care. The server stores its own COLL-VERSION entry in the specific attributes. A collation built against another ICU would then never compare equal, and the server fills that entry in at creation anyway. So I declare CollationSpecificAttributes, which strips that entry before comparing or writing. Tests should check that it leaves the other entries intact in order, and handles an empty string or a string with only the version entry.

On the compare side, collations are created before domains and dropped after every user has let go of them. The object lists and DROP COLLATION need entries too.